Today LMQVODItemListViewCell is built first and has its delegate attached afterwards through a setter, so a cell can briefly exist, or be used, with no delegate. The delegate should be fixed when the cell is created, like the other cells and views that get the same treatment.

Right now the cell has a no-argument create() and a public delegate()/setDelegate() pair. LMQVODItemListView::cellForRow builds the cell and then calls setDelegate(weakSelf(this)) as a separate step. Nothing ties the two steps together, so any other caller could skip the setter, and the delegate could be swapped later. I want the weak delegate passed into create() and the protected constructor, and stored in m_delegate from the initializer list. That matches how LMQMyViewCell, LMQLiveDetailBarCell, LMQModifyBoxView and the code-scan controllers are being reworked.

I'm dropping both the accessor and the setter from the header. clickAction and any other place that called delegate() probably needs to call m_delegate.lock() directly, and I still need to check for that. In cellForRow, the dequeue-or-create branch shrinks to a single create(weakSelf(this)) call. A reused cell keeps the delegate it was built with, which is the same list view. A test should check that a new cell's click reaches the list view's delegate and that the delegate stays a weak reference.